The print dialog and the page set-up dialog are built separately in two places: once for the report preview prompts and once for the application's user dialogs. Each copy sets up the print dialog options (page range, current page, collation) by itself. This means the two copies can drift apart. Both places should show exactly the same standard dialogs, and that configuration should be defined once.

Today QtPreviewPrompts::askPrinter builds a QPrintDialog on the printer, turns on PrintPageRange, PrintCurrentPage and PrintCollateCopies, and returns whether exec() came back Accepted. PreviewPrompts::askPageSetup does the same with QPageSetupDialog. In the application layer, QtUserDialogs::askPrinter and askPageSetup repeat both bodies line for line, only with the owner widget as the parent. Nothing forces the two versions to stay in step, so a tweak to one dialog's options would silently miss the other.

I'll put two free functions in the report namespace, one for the print dialog and one for page set-up, and declare them in the preview prompts header. The preview prompts and QtUserDialogs then forward to them. The app file can drop its QPrintDialog, QPageSetupDialog and QPrinter includes and include the prompts header instead. That header probably already makes QPrinter known, but this still needs checking. I'm choosing free functions over having the app call through a PreviewPrompts instance, because askPageSetup is virtual and the app shouldn't depend on a prompts object. The argument order differs between the callers (parent first in report, printer first in app), so the forwarding calls must swap them correctly. A test can't easily drive modal dialogs, but it should at least pin down that both paths reach the same helpers. It should also check that a cancel still returns false.